The MPRIS interface currently advertises no URI schemes and no media types, and OpenUri silently does nothing, so desktop tools cannot hand a file to the running player. Launching the program a second time with a file also has no way to reach the player that is already open. I want OpenUri to play local files and return a proper error for any other scheme without changing anything. I want the supported types listed, and I want a second start to raise the existing window and open its argument there.

Right now MprisRootAdaptor returns empty lists for SupportedUriSchemes and SupportedMimeTypes. MprisPlayerAdaptor::OpenUri is an empty inline body, so any client calling it gets a success reply and nothing happens. That is misleading. The fix is to advertise "file" as the only scheme and to make OpenUri actually open the file. For any other scheme it has to answer with a D-Bus error. To send that error the slot needs the incoming QDBusMessage, so the signature takes it as a trailing parameter, and the header needs QDBusMessage included. I'd rather refuse openly with NotSupported than accept http URIs and drop them.

The media types should match what the desktop entry declares, so they live in a single free function, HandedMimeTypes. SupportedMimeTypes calls it, and anything else that needs the list, probably the desktop entry or its tests, can share it instead of keeping a second copy. For the second-start hand-over I'm adding HandOverAdaptor on the program's own interface, org.quorvin.QuorvinPro. Its HandOver slot takes the working directory and the argument as raw host bytes rather than QString, because paths on the host need not be valid UTF-8. It always raises the main window, and it opens the argument only when that is non-empty. Raising is shared with Raise through a helper, and it still respects any active modal window.

Edge cases: a file:// URI pointing at a missing file should show the same message a click would. An empty argument should only raise. Tests should pin down several things: the advertised scheme list, that the MIME list includes audio/mpeg, the NotSupported error name with status staying Stopped, that a local URI plays and selects the right playlist item, and the error text for a nonexistent path.